The test-support and test sources do not follow the project's formatting conventions. Several small functions are written on one line with their body, which is the case in the time-server fixture's step factories, the error-message helper, PrintTo overloads and the tick-source setter. A constructor signature is wrapped even though it fits on one line. Aggregate initializers in the query-case table pack several values onto a continuation line, and trailing comments on header declarations are aligned unevenly. The code should be brought into line with the configured formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the fixture file defines systemError and the step factories SendCount, SendNow, Pause, WaitForRelease, Close, Reset and HoldUntilPeerCloses as one-line functions. Send already uses a braced body on its own lines. The TimeServerFixture constructor is split across two lines. The other sources have the same mixture: PrintTo for QueryCase and DelayCase, the bytes helper, SetTickMsSourceForTesting, and comment columns in the TIdTime and fixture headers that are off by a space. None of this is a bug. It is drift from what the project's formatter probably produces, and it means that anyone who runs the formatter before a real edit gets unrelated whitespace noise in the diff.

The cleanest fix is to run the configured formatter over the affected files and accept its output. I should not hand-edit selected spots. The output tells me the settings: short functions are never kept on one line, the column limit is wide enough for the constructor signature to fit on one line, and a query-case entry that has to wrap puts one field per line. Comment alignment follows the longest declaration in the block. I could add exceptions or turn formatting off around the query-case table to keep it compact. The table stays readable with one field per line, though, so I will take the formatter's layout and not special-case it.

The edge cases are all about meaning. Reflowing initializers must not move or drop a field in QueryCase or DelayCase, so the values such as 2500, 1000 and the error codes 10054, 10061 and 11001 must stay in the same order. String literals such as the long unresolvable host name and "\x01\x02" must not be split. Trailing comments must stay attached to the same declarations. Probably other sources also drift, so the whole tree should be formatted in one pass rather than only the files I noticed.

No new test is needed. The existing parameterised suites for queries and delays should pass unchanged, which confirms that no initializer changed meaning. A second formatter run that produces no further changes shows the tree is stable.